Today the scan of a restore folder and the save of the ticked files run inside the click that starts them. The wizard blocks while the work goes on, and the test for the save page simply reads the result the moment the click returns. The scan and the save should run in the background, so the window stays responsive. Cancel and closing the window must still end a run cleanly, and the wizard should only move on to the next page once the scan has finished. The tests must keep checking the same outcomes: the log lines, page changes, the folder being opened, and closing during a run.

Right now, on the target page, GoNext calls ProcessScan and then NextPage right away. Clicking Save does all the work before the click returns. The save tests depend on this. After btnNext->click() they at once check ActivePageIndex, LogLines, whether the window is still visible, and so on. closeEvent handles a close during a run by ignoring the event, setting FCloseRequested and clicking SaveProgressForm->btnCancel. That only works because the run and its progress form live inside the same call.

I want the scan and the save to run as a job off the GUI thread. The main form will own it as FJob and include the job and restore-run headers. Because of that, GoNext can no longer call NextPage straight after ProcessScan. The page change has to come when the scan reports that it has finished. Cancelling should go through one CancelRun on the form, not through a button on a progress form that may not exist anymore. The destructor must delete FJob before FDir is reset, since that stops and joins a job that is still running before the things it uses go away.

In the tests, the clean fix is a helper, WaitForRun, that spins the event loop until the form's run has ended. I call it after every click that starts a scan or a save. The other choice would be a fixed wait or a QTest::qWait of some number of milliseconds. That would be flaky and slow, so I prefer waiting on the run's real end. The close test needs care. Its poll timer closes the window during the run, and afterwards the window must not be visible and the log must hold one "canceled" line. So the wait has to keep working after the close request and still return once the run ends. The tests that press Skip or Cancel during a file work the same way.

With the waits in place, the tests should pin down what they already pin down. The page index is 2 after the scan and 3 after the save. The log lines are in order, including the zero-filled bad sectors and "skipped"/"canceled". The folder opener is called. Going back with btnPrev keeps the log.